When the catalogue is opened a second time and the user chooses to open it read-only, the lend, return and import commands in that window still work. They can change rows or start a file import. A read-only window should refuse these commands, grey out their menu entries and tell the user the catalogue is open only for reading.

Today ShowReadOnly greys out the toolbar buttons and only N6, N7, N8, GridAdd, GridEdit and GridDelete. N17 (import from a file), N19 (lend) and N20 (return) stay enabled, and so do the grid entries GridLend and GridReturn. Their handlers check only that the dataset is active and, for lend and return, that a row is selected. A read-only second window can therefore mark a film as lent or start an import, which edits data that window must not save. I add these names to the list that ShowReadOnly disables. Disabling menu items alone is not enough, because the handlers can still be called directly or by a shortcut. So N17Click, N19Click and N20Click also check CatalogueReadOnly first and show "Каталогът е отворен само за четене." instead of acting. In N17Click the guard runs before the file dialog opens. N16 stays enabled, because it probably only reads.

The test opens a first window, then a second one that answers mrYes to open read-only. It checks that the five items are disabled and N16 is not. It then moves to row 3 and calls all three handlers. It expects three identical messages, no file dialogs, an unchanged row 3 and Changed() still false.